The command loop has no way to see all the marked peaks at a glance. Users want a menu command, 'm', that shows an overview of the peaks. Clicking a cell in it should take them straight into correcting peaks, followed by the usual question about saving the peak file. Today they can only page through the correction screen.

runCommandLoop dispatches on store.answer. Each branch runs one command and sets redraw, which says whether the chart is repainted before the next menu line. I want the new 'm' branch to call into the overview module and then act on its outcome. The outcome has three cases. For NothingToShow, the explaining line must stay readable above the menu, so no redraw. For Back, the user just left the picture, so a redraw restores the chart. For a chosen cell, I run correctionCommand and then savePeakFileCommand, like the existing 's' branch, and skip the redraw.

I put this in a small helper, runOverview, that returns the redraw flag. That keeps the new branch to one line, where the others take two. Starting correction at the chosen cell's page needs correctionCommand to accept a starting point, and that is not built yet. For now it starts as usual, with a TODO naming outcome.choice. The overview draws through the new showPicture and glyphs methods on the chart window, which both the SDL and scripted windows implement. Tests with the scripted chart should pin down the redraw result and the correction-then-save order for each of the three outcomes.